Lossless JPEG rotation reads the decoded coefficient store out of order when it codes the output. A quarter turn walks across the store's rows and relies on prefetch hints to keep up. The coder should instead read the store straight through in output order for every mode, with byte-identical output.

Today DecodeScan fills Coefficients in input order. TransformAndEncode then finds each output block through TOutputLayout::SourceIndex, which turns the output (x, y) of a slot into a source index for each mode. The same lookup seeds the second coder's DC predictors. I will move the mapping to decode time. DecodeMcuRow writes each block through an origin, row stride and column stride per slot, so the store already holds the output image. That makes SourceIndex dead, and TStoreSource::At becomes a plain y * width + x.

I prefer this to a separate transpose pass, which would cost an extra full sweep. The strides must be the exact inverse of the old SourceIndex table for all five modes, with w and hb taken from the input block dimensions. The streaming ring path also has to pass an identity placement, with its origin offset by the row. Tests should check that every mode and mixed sampling factors give output identical to before, including the second-half predictors.